Ink drawn on a page stays in the overlay when the view turns the page by itself, through PageUp/PageDown, Ctrl+Home/End or the wheel past a page's end, and lands on the wrong page. Ink hidden by another tool is never offered for applying. Pending ink should be applied to its own page or dropped, and the page should stay put if applying fails.

Today LeavePage asks about ink only when m_pInkOverlay is visible and InkStrokeCount() is above zero. It also ignores whether ApplyInk worked. The page view's own page turns bypass all of this: keyPressEvent calls PageNext, PagePrev or GotoPage directly, and OnMouseWheel does the same. The overlay sits over whatever page is showing, so strokes carry over to the next page. I want one question that counts strokes whether or not the overlay is visible, since closing and saving would ask about hidden ink too. Yes applies through ApplyToolWindow(ToolWindow::Ink), and a failed apply returns false. LeavePage can use that and stop early on failure.

For the view's own page turns, I could have the view call GotoPage and let OnPageChanged clean up afterwards, but by then the page has already changed. A hook that runs before the turn, which the view consults through a TurnToPage helper, lets the child view keep the page when the apply fails. After the user answers, the hook closes only the ink window and returns to TOOL_HAND. Text and signature windows stay, because they keep to their own page. Tests should cover these cases: PageDown with hidden strokes still asks; No drops the ink, turns the page and leaves the hand tool active; a failed Yes keeps the page; and on a wheel-up whose turn is refused, the scroll bar is not moved to its maximum.